The UI tests drive the driver's dialogs the way a user would. The robot finds the window, reads its lists, clicks and types. But nothing a person can look at is left behind. When a layout breaks, a column header is misspelled, or a dialog renders strangely, only the assertions report it, and nobody can see what the dialog actually looked like.

I want the tests to be able to save an image of a dialog as it appears on screen. The image should be a PNG in a known folder of the build tree, so people can review it after a run. The tests for the setup dialog and the task-choice dialog should record their dialogs this way.

Today the robot can find a visible dialog (`KeepVisibleDialog` enumerates for a visible "#32770" window), read its lists, click controls and send keys. `TypeKey` uses `SendInput` after bringing the dialog to the foreground. It has no way to capture pixels. The test files already hold a live dialog handle at the moment its contents are checked, so they are the natural place to take a picture. Each test needs a single call that returns something it can assert on.

I want the image to show what the user sees, not what the window would draw into an off-screen context. So I capture from the screen DC over the window's rectangle rather than asking the window to paint itself into my DC. That choice has a cost: the window must be on top and fully painted before I copy the pixels. The dialog runs modally on its own thread. So I call `SetForegroundWindow`, then `RedrawWindow` with `RDW_UPDATENOW` and `RDW_ALLCHILDREN`, then a `SendMessageW` of `WM_NULL`. That message cannot return until the dialog's thread has processed its queue, which means the paint has happened.

Even then, the display can lag behind GDI, so I add a short 300ms sleep. Because this is a fixed wait, it stays a best effort rather than a guarantee. The `300ms` literal depends on the chrono literals already being in scope in this file, which I should confirm.

For the copy, I create a 32-bit top-down DIB section sized to the window rect, `BitBlt` the screen into it, and call `GdiFlush` before handing the bitmap on. Encoding the PNG by hand is not worth it, so I use GDI+. `Bitmap` can wrap an `HBITMAP`, and `Save` needs the PNG encoder's CLSID, which I look up by the MIME type "image/png" in the list from `GetImageEncoders`. I start and shut down GDI+ around each save. This keeps the helper self-contained and avoids a process-wide init that other tests would need to know about. Pulling in GDI+ also means including objidl.h before gdiplus.h, and the test target probably needs to link gdiplus. That needs a look in the build files.

The destination is an "artifacts" folder beside the executable's bin folder. I derive it from `platform::ThisModulePath` with two `FolderOf` steps, and create it with `create_directories`, passing an error_code and ignoring failure there. If the folder cannot be made, the save fails and I report that instead. Paths are built through `std::u8string` so that a build tree with non-ASCII characters survives the trip into the wide-character GDI+ API. The returned path is converted back into a UTF-8 `std::string`.

On any failure the function returns an empty string, and the caller decides whether that matters. Some failures are not checked individually: a zero-sized or off-screen window, or a failed `CreateDIBSection`. I expect these to surface as a failed save, and so as an empty result.

Beyond this file, the header needs the declaration and a comment. Its top comment should also mention screenshots. Both dialog tests then call it and expect a non-empty path: "setup_dialog" after the table and topmost checks, and "task_dialog" after a row is selected and before OK is clicked. This pins down that capture and encoding work end to end where the tests run. A stronger check would also confirm that the file exists at the returned path and is not empty. Judging the content itself is left to the people who look at the artifacts.